The player always creates its OpenGL context with fixed settings and presents frames with a fixed swap behaviour. The GL version and vsync/swap interval need to be configurable from the app settings, so that users can target a different context version or change frame pacing. Context teardown should also be cleaner, with the device context and the GL context released as separate steps.

Today main calls create_gl_context(window) with only the window, and run_main_loop calls present_frame(gl_device_context) with no swap interval. So the context version and the swap interval are decided inside those helpers, not by configuration. On teardown, release_gl_context(window, gl_device_context) really only releases the window's device context. The caller then deletes gl_render_context itself with ::wglDeleteContext. The test harness does the same and also nulls gl_render_context by hand. The name misleads, and the delete logic is duplicated. I will pass AppSettings.gl_major_version and gl_minor_version into create_gl_context, and AppSettings.swap_interval into present_frame. I am passing them in rather than reading AppSettings inside the helpers because the tests share this creation path and need to ask for an explicit version; they use 4, 5.

I will rename the device-context release to release_window_device_context so it says what it does. A separate delete_gl_context will own deleting the render context. Because the test helper stops clearing gl_render_context itself, delete_gl_context probably needs to null it. Its early-out checks that pointer. The failure path in fail_without_gl_context keeps releasing only the device context, since no render context exists there. The settings fields need adding and loading elsewhere. Tests should pin down that requesting 4.5 succeeds and that closing leaves gl_render_context null.